There is no way to take a practice set. The only review is Study Today, which grades each answer as it goes. Learners preparing for the exam also want a timed set, made from words they have already studied, that scores only at the end and lists their mistakes. It should open from the main menu and also from the study window.

FormMain currently builds its tool windows lazily through `kept`. studyWindow creates a FormStudy over words, progress, services and speech, and gives it the study plan. There is no menu entry and no window for practising, and FormStudy has nothing it can use to hand the learner off to one. I'll give FormMain a practiceWindow accessor that follows the same `kept` pattern, with a `practice` unique_ptr and a practiceAction made through the existing `window` helper. The new item is "mnuPractice", titled "Pr&actice Set". I'm leaving it without a shortcut for now because the nearby Ctrl keys are already taken. FormStudy will emit practiceRequested, and I'll connect that signal when studyWindow first makes the form, so both routes open the same kept instance.

The header needs the forward declaration, the member and the action pointer. The question rendering is moving out of FormStudy into a shared QuestionView so that practice can reuse it. A test should check that opening practice before any study shows "Nothing to practise yet". It should also check that a set is answered by keys, that Back changes an answer, that Esc asks for confirmation before ending, and that the score only appears at the end. The screenshot driver should capture a question and the results.